A DVD folder whose name is not valid UTF-8, for example a Latin-1 name like "café-disc" written as raw bytes, cannot be used from the command line. The same goes for an output folder with such a name. Qt turns the arguments into text, so the path no longer names the real folder, and listing, ripping or queueing that disc fails.

These names come from old discs and old file systems, and users cannot always rename them. `--list`, `--rip`, `--queue-add` and `--queue-run` should all accept them. The converted files should land in the folder with that exact name.

The program now rewrites arguments whose bytes do not survive a decode and re-encode round trip. `main` gives each such argument a symlink with a text name under the user's state folder, in "links", and passes that link on instead. `TextPathFor` builds the name from a hash of the absolute path plus a cleaned-up last component. I need a test in this command-line test file that proves the whole path works end to end: list, rip, queue-add and queue-run, with both the disc folder and the output folder having non-UTF-8 names.

The existing tests probably start the program through QProcess, which takes a QStringList. That is exactly the conversion that destroys the bytes, so QProcess cannot deliver a raw Latin-1 argument. I will write a small helper, `RunRaw`, that works at the POSIX level instead:
- It builds an argv from QByteArrays, with `kProgram` encoded as the first entry.
- It forks, and in the child sets XDG_STATE_HOME to a folder I choose, points stdin at /dev/null, and calls `execv`. If exec fails, the child exits with 127.
- The parent waits and returns the exit status, or -1 if fork or wait fails or the child did not exit normally.

This needs fcntl.h, sys/stat.h, sys/wait.h, unistd.h and vector. Setting XDG_STATE_HOME matters for two reasons. The links and queue.json go into the temporary tree rather than the real home, and all four runs share one state, so `--queue-run` sees the job that `--queue-add` stored.

For the fixture, I create both the disc folder and the output folder with `mkdir` using byte names containing \xe9. The disc folder gets a VIDEO_TS symlink to `kPalTwoSets` instead of a copy, which keeps the test cheap. The steps are:
- `--rip` converts item 1.1 into the output folder.
- `--queue-add` queues item 1.2 with the same output, `kProfile` and work folder.
- `--queue-run` runs that job.

All four runs must exit 0.

The point is that the files land in the folder with the real Latin-1 name, not in the link. The helpers `Files` and `Duration` take a QString, though, so I cannot hand them the raw path. I will make one more symlink with a plain name pointing at the output folder and read through it. I expect exactly Title01-Chapter01.avi and Title01-Chapter02.avi, probably one from the rip and one from the queue. Each should have a duration within 0.5 of 2.0 seconds, which shows the files are real conversions and not empty ones.

Edge cases the code covers are relative paths, trailing slashes and a link that already exists with the right target. This test only exercises absolute paths, which is enough for the main flow. Relative paths could get a test of their own later.

For cleanup, QTemporaryDir removes its tree with Qt's text-based file APIs, and it probably cannot delete entries whose names do not decode. So at the end of the test I rename both odd folders to plain names. If the test stops early on an ASSERT, those renames are skipped. That is acceptable for a temporary folder, but worth keeping in mind.